When the program dies while a backup, check, drill or restore is running (it is killed, it crashes, or the machine loses power), the run leaves no trace in the history. The run log and the recent history then show nothing happened. A run that was cut off should show up at the next start as its own outcome, "interrupted". That outcome must be distinct from success and failure, so it neither hides real failures nor counts as one, and the queries that look for the last ended run should not mistake it for one.

Today a run is written to history only at its end, as a RunRecord whose RunOutcome is succeeded, succeededWithOmissions, failed or canceled. If the process never reaches that point, nothing in the database shows the run existed. The fix has two parts. First, the run has to be recorded as it starts. Second, the outcome set needs a value for a run whose end is not known. I am adding `interrupted` to RunOutcome and to allRunOutcomes, and the text table must gain "interrupted" too. The history store also needs a new table through a v7 migration. An older database gains it empty and reads as before.

I am choosing a separate OpenRunRecord rather than writing a provisional RunRecord and updating it later. A provisional row in the run table would show up in every run query until its end was written. A separate "openRun" row is deleted when the run's own record takes its place. The open record keeps the id the final record will have, along with repositoryID, sourceSetID, kind and startedAt. It also keeps a ProcessIdentity, so the next start can tell whether the owning process is still alive before declaring the run interrupted. I expect the identity to include host, boot and process start time, because a bare pid could be reused.

interruptedRecord() dates the run at its start for both begin and finish, counts nothing, and records one attempt. That is probably the honest minimum. Queries for the "last ended run" have to exclude the interrupted outcome. Tests should pin down the following. While a backup runs, openRuns() lists exactly one record with the right repository, kind, current process, start time (to the millisecond) and source set. After it ends the list is empty, and the final record shares the open run's id.